Pasting a colour into the contrast analyser's swatches only works if the text is bare hex. A colour copied as "$00BBGGRR", or as CSS such as rgb(), hsl() or a named colour, is refused. These should be accepted, while anything partial or malformed is still rejected rather than half-read.

Today ReadHexColorText is the only reader of pasted text. It accepts "#RRGGBB", bare six-digit hex and the three-digit shorthand, and refuses anything else, over-long text included. Pasting into the analyser's swatch needs more than that, so I am adding a header declaration, ReadColorText, for a reader that takes a colour whole. It tries the hex reader first, then trims surrounding whitespace. Next it accepts the nine-character "$00BBGGRR" form, and only when the high byte is "00", swapping the BGR order into RGB. Last it defers to the existing ParseCssColor, dropping alpha. I reuse ParseCssColor rather than writing a second CSS reader.

Edge cases: "$0188FF00" and "$0088FF" must be refused, along with trailing junk like "orange juice", a short rgb(), and empty text. The tests should pin all of these down. They should also check that what CopyColorText produces for the HTML and dollar-hex kinds, with and without the hash, reads back to the same RGB.